The failure screen can only show a one-line reason. Some download or install failures come with a short reason plus a line of detail, and today the detail cannot be placed on its own line under the reason, above the Retry and Play Offline buttons. It should be. Separately, the unzip screen reads its progress figures straight from the zip helper's globals. It should read them from the launcher's own shared state like the download figures, so the screens no longer depend on the unpacker's internals.

Right now `failureScreen` draws the title at y 16 and hands the whole reason to `text` at y 32, with the menu at 56. A reason carrying a second line has no place of its own. I will split the reason at its first newline. The head goes at 32 and the tail at 44, which still sits above the menu. When there is no newline, `find` returns npos and `substr(0, npos)` is the whole string, so one-line reasons draw exactly as before. Only the first newline is split: any further newline stays inside the second text. That is acceptable because reasons are meant to be "a few words" plus a detail.

`UnzipTick` loads `ZIP_UNPACK_BYTES_TOTAL` and `ZIP_UNPACK_BYTES_DONE` from ziputil, and `startDownload` zeroes them by hand. I would rather the launcher state own the figures, with the unpacker copying into them while it runs. So state gains `unpackBytesDone` and `unpackBytesTotal`, and `clearDownloadState` resets both. That makes the manual reset in `startDownload` redundant, since it already calls `clearDownloadState`.

State.h is also shedding its SFML-bound declarations. This file therefore needs the screens and workers headers, which I include in place of ziputil.h. The screen test should pin down the new layout: a reason with a detail gives three text rows at 16, 32 and 44, with the buttons unchanged at 56. It should also check that the unzip figures read from the new counters (12.3 of 48.0 MB). The test's `fresh()` no longer resets the zip globals, so whether `resetLauncherState` zeroes the new counters still needs a look.